When the GUI thread is briefly busy, for example with a modal box or a slow redraw, the serial reader drops any received chunk that does not fit in the receive ring and shows "Buffer full". A short stall during a fast burst therefore loses data. The reader should wait for the owner to make room instead. Only a long stall should drop data. Even then, the user should see one box at a time, not a flood of them.

Today ThreadWatchComm reads chunks of kReadChunk bytes and calls m_ring.append. If that fails, it posts "Buffer full" at once and drops the chunk whole. It then posts Msg::FrameBytesReceived after the burst. The owner only drains after it hears that message, so a burst bigger than the ring loses data even with a responsive owner. I'll move the per-chunk handling into a storeChunk helper. If append fails, it first posts FrameBytesReceived for anything not yet announced, so the owner knows to drain. It then blocks on the ring's waitForRoom against the wake fd, with a kStallLimitMs limit of 2000. If room appears, the chunk is appended. If the wait times out, the chunk is dropped, the box is posted, and m_droppedChunks is incremented with release ordering. The count comes after the post, so anyone who sees it also sees the box flag. If ClosePort's wake interrupts the wait, storeChunk returns false. The loop then stops and skips the final post, so ending stays a single event.

A retry loop with sleeps would work, but it could not be woken by ClosePort. Meanwhile, the kernel queue and the line hold the data that follows. The tests need to cover three cases. A one-second stall during a flood of five ring sizes loses nothing and shows no box. An owner that never drains sees exactly one box, opened after roughly two seconds of stall, while further drops keep happening. ClosePort returns quickly while the reader is waiting for room.